The picture-loading sources are formatted inconsistently. Some lines run well past the usual width. Include blocks are ordered differently from file to file: in some, system and library headers come before the project's own headers, and in others after. Tables, short function bodies and switch statements are packed onto single lines in some places and spread out in others. This makes diffs noisy and reviews slower. I want this file, and the decoders and tools next to it, brought to one consistent layout. Behaviour must not change at all.

The loader file works; its problems are layout only. Its includes put `<cstring>` and `<new>` ahead of the project headers. The `kKnown` signature table packs up to three entries per row, with hand-aligned padding that no tool will keep. Several signatures run too long, including `Decode`, `LoadPictureFile` and `LoadPictureData`, as do the extension test in `IsFlattened`, the pixel-count line in `Load` and the message concatenation in `ThrowOverBudget`. The JPEG and GIF decoders and the memory probe tool have the same kinds of problems, so I am treating them as one cleanup, not fixing this file alone.

The underlying cause is that no single formatting convention has been applied, so each file reflects whoever touched it last. One way to fix it would be to hand-tidy only the worst lines. I would rather reformat these files to one mechanical rule set so the result can be reproduced and later edits don't drift. The rules I am settling on are these. The file's own header comes first, then project headers, then one merged block of system and third-party headers sorted alphabetically. That merged block is why `<jerror.h>` and `<jpeglib.h>` sit among the standard headers in the JPEG decoder, and why `<gif_lib.h>` moves in among the standard headers in the GIF decoder. Lines stay within a column limit of about 100. Wrapped parameters align under the opening parenthesis, and wrapped expressions break after an operator or an assignment. Array initialisers get one element per line.

For the signature table, one entry per line is also easier to read and extend than the aligned grid. No entry changes, including the two TIFF byte orders and the RIFF entry with its longer label. In the other files the same rules split empty bodies such as `InitSource` and `TermSource` onto two lines. They also give each `case` in `StoredPoint` its own line for the return, and expand the one-line CMYK inversion block. The result is a bit longer, but it is uniform.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on something an earlier include happened to provide. The JPEG decoder is the one to watch, since `<jpeglib.h>` traditionally expects `<cstdio>` to be included before it. With alphabetical order `<cstdio>` still comes first, but this needs a check. Project headers now come before the standard ones, so any project header that quietly relied on a standard include coming first will now fail to compile. That failure is useful to find, but it has to be fixed in that header. String literals such as the over-budget message and the GIF size message are only split at existing `+` boundaries, so their text is unchanged. The escaped byte strings in `kKnown` keep their explicit sizes, so the embedded zero bytes still count.

Beyond this file, the JPEG decoder, GIF decoder and probe tool get the same treatment in the same change, and other files under the pictures tree probably need it too. Those still need a look so the codebase doesn't end up half-converted. Ideally the formatting rules are recorded somewhere the build or editors can pick them up, so this stays true.

For testing, the existing loader and decoder tests should pass unchanged, since no logic moves. The things worth pinning down are the ones a careless reformat could break. Sniffing must still report the same `WhatItLooksLike` names for each signature. The over-budget error must keep its exact wording. Loading JPEG, GIF and BMP files must still skip flattening, and a BMP with alpha must still come out opaque. Running the formatter a second time over the tree should produce no further changes.